The record tool's SIGTERM test is flaky on a loaded machine. It expects about 100 points in the stopped file, within 30, but a slow start leaves fewer. It should still prove that whatever was recorded before the signal gets written in full, without depending on how fast the machine is.

Today the test waits for the recorder to exit after SIGTERM, then loads stopped.data and checks with EXPECT_NEAR that series 0 holds 100 points, plus or minus 30. The number of points really depends on when the recorder got going inside the recording window. A busy runner can spend much of that second starting the process, so the count drops below 70 even though nothing is broken. The claim I actually care about is that no tick is lost or bunched when the data is written out.

So I keep only loose bounds on the count: at least 10 points, so the test is not empty, and at most 110. Then I check the x values: each one must be exactly 10 more than the one before it, which means the file holds an unbroken run of ticks. That is a stronger check than a count band and does not care about timing. It follows the same idea as the ModbusTcp tests, which accept a busy machine but still insist on accounting for every tick.